The application can show how shading develops over a single day, but it has no way to look at a whole year's shading. Users want a view, reachable from the "Ansicht" menu, that covers the whole year. It should show losses by month and for the year, with and without backtracking and errors, and it should be redrawn when a new calculation finishes.

The application struct holds one unique_ptr per tool window. It forward-declares each form class so the header does not have to pull in the full definitions. The day-course window, TFormTagesverlauf, already works this way: it is created in the Anwendung constructor, fed by TSDIAppForm::berechnet and shown from a menu signal. The new year-shading dialog runs a long calculation on its own thread. It should live as long as the application and keep its results between openings. So I give it the same ownership model: a forward declaration and a unique_ptr member next to FormTagesverlauf. I do not create it on demand, which would lose its state and its connections.

Because the member is a unique_ptr to an incomplete type, the destructor of Anwendung must be compiled where jahresverschattung.h is included. That is probably the .cpp that also builds the form, but it needs a check. The form's destructor sets abbruch_ and joins the worker thread, so teardown stays orderly. A test should open the dialog through the menu action and check that berechnet reaches TFormJahresverschattung::Berechnet.